The table object that every form and helper receives is one flat bag of fields: the player's piles and deck counts, the user's preferences such as the display name, the network session details such as player names and seat number, and the selected slot on the field all sit side by side. Its header also lives among the card code although the whole program uses it. Please regroup that state by concern and move the header to a program-wide location, updating the callers. Nothing a player sees should change: the same messages, chat lines and moves.

The handlers here for looks, reveals and table drops read the shared table object directly through flat members. ViewXCards2 recounts the deck and then reads tw_.DeckCards and tw_.DeckRemaining, and writes tw_.PileViewMode as "ViewTop " plus the typed answer. The search handlers guard on tw_.DeckLoaded. NoteOffline sets tw_.PlayedOffline when Winsock1 is not connected. The requests for the opponent's piles build text from tw_.UserName and, all but the deck request, tw_.PlayerNames[1] or [2]. The hand reveals index tw_.HandCards, showLastCard reads tw_.LastDrawnCard, and the drop handler resets tw_.SelectedSlot to -1 before it reads it back.

The problem is not a misbehaviour but how the state is laid out. Because everything is one flat structure, nothing says which fields belong to the piles, which to the user's settings, which to the connection and which to the field. The header also sits under cards/ even though it is the program's central object. I am splitting the state into groups: piles holds the deck, hand, trash, extra deck, counts, view mode, the loaded flag, the last drawn card and the offline flag; prefs holds UserName; net holds PlayerNames and PlayerNumber; field holds SelectedSlot. The include moves to program/tablewright.hpp. PlayedOffline goes with the piles because the comment on NoteOffline treats it as making the piles' state the player's own business.

The code suggests other routes. I could keep the old flat names as forwarding references on the table object, or add accessor functions. Either would keep two spellings for the same field and blur the grouping I am trying to show. Instead I am rewriting every use site mechanically, so each access names its group. The compiler then catches any site I miss, because the old members no longer exist.

Order and values must stay exactly as they are. The drop handler still has to write -1 to the selected slot before calling putintoplayfacedown_Click or PutIntoPlay_Click, and then read the same field afterwards. Otherwise a stale slot from an earlier drop could move the wrong stencil. RecountDeck in the helpers writes piles.DeckRemaining and piles.DrawnCount, and ViewXCards2 reads the same field straight after. Both must refer to the same group, not to a copy. PlayerNames keeps its 1 and 2 indexing. The Say helper in this file and the one in the pile viewer must both change to prefs.UserName, so chat lines keep the same prefix.

Other code changes with this. The helpers file (RecountDeck, UpdateStats, AppendToTrash, AppendToHand), the pile viewer's View methods and the pile-moving code (Place, MoveDeck, MoveTrash) all need the same regrouped access and the new include. Any other file that still includes the old header path, or touches a moved field, probably needs the same edit. A full build will point to them.

Because the change is meant to be purely structural, the main check is that the project builds with no leftover flat accesses. Beyond that, a test should pin down a few things. ViewXCards2 should still refuse an empty deck with "Either you need to draw your first card OR you are out of cards", and should set the view mode to "ViewTop " plus the count. The search handlers should still do nothing before a deck is loaded. The offline flag should be set only when the socket is not connected. A hand card dropped on the table should move the stencil at the newly selected slot and nothing else.